When a dialog moves the focus in code with GotoDlgCtrl, NextDlgCtrl or PrevDlgCtrl, it does not behave like Tab or a mnemonic. The default-button frame stays where it was, and NextDlgCtrl and PrevDlgCtrl do not select a field's text. As a result, Enter can press a button other than the one the user sees framed. These calls should behave exactly like the dialog manager's own focus moves.

Right now GotoDlgCtrl calls SetFocus and then sends EM_SETSEL if the control reports DLGC_HASSETSEL. NextDlgCtrl and PrevDlgCtrl only call SetFocus on the result of GetNextDlgTabItem. None of them touches the push-button styles. The dialog manager's FocusControl now takes the dialog and lets the default frame follow the focus through FollowDefaultButton. These wrappers bypass it, so after a programmatic move the frame, and with it what Enter does, disagrees with the focus.

Copying the selection and frame logic into each wrapper would just create a third copy that drifts. Instead, I'll give the window layer one entry point that takes the dialog and the control and does what FocusControl does, asking WM_GETDLGCODE itself. The three wrappers then become one-liners. GetNextDlgTabItem can return null, and the old code guarded against that. The new entry point probably has to ignore a null control, so that focus and frame stay as they are. GotoDlgCtrl keeps its own null check because it dereferences the CWnd.

Tests should pin down a few things. After GotoDlgCtrl to a push button, that button wears BS_DEFPUSHBUTTON and the dialog's default loses it. Moving back to an edit field restores the DM_GETDEFID button and selects the text. NextDlgCtrl into a field also selects its text.